A program that watches a duel loses the duel for good whenever its connection to the duellist drops, even when the duellist is still playing and could take it back. The duellist never tells its watcher when it closes on purpose or quits, so a watcher cannot tell a deliberate end from a network drop. When a player gives up waiting for a dropped opponent, the other side is never told and keeps waiting. Watchers should come back after a drop, learn when the duellist leaves on purpose, and a give-up should reach the other player.

Today the Session only treats the opponent connection as something that can end on purpose or be resumed. `sayBye()` writes a framed `LinkBye` to `m_opponent` only, and only when `m_sayByeOnClose` is set. `close(Peer)` calls it only for the opponent, and the destructor says bye only to the opponent. `reconnect()` rebuilds only the opponent socket on `ports.host`. `m_opponentClosedHere` records whether this program ended the opponent connection, but the watcher connection has no such record. That is why the link layer cannot tell whether a dropped watch is worth calling back.

I will make `sayBye` take a peer. For the opponent the rule stays `m_sayByeOnClose`. For the watcher the bye is always sent unless this program is itself in watcher mode, because a watching program has nothing to announce to the duellist it leaves. A program that does not know the word simply ignores it. `close()` then calls `sayBye(peer)` for both sides, and the destructor says bye to the opponent first and then to the watcher. `m_watcherClosedHere` mirrors the opponent flag. It is set true in `close()` and on the queued give-up after a failed write, and set false in the watcher's disconnected handler. Ordering in `close()` matters. `dispose` probably makes the socket emit `disconnected`, which clears the flag, so the flag has to be set after `dispose`, the same way the opponent side already does it.

For calling back I will not copy `reconnect`. I will fold it into one `callAgain(peer, address, defaultPort)` that parses the address with the given default port, disposes the peer's current socket through `socketOf`, adopts the new socket as opponent or watcher, and forgets a failed attempt. `reconnect` and the new `rewatch` become one-liners over `ports.host` and `ports.watcher`. The error lambda now captures the `QPointer` member by reference instead of naming `m_opponent`. That is fine, because the reference points into `this`, and the connection uses `this` as context and the socket is parented to it.

Giving up needs two things that `close` cannot do. The first is sending the opponent one last message and letting the connection end once that message is written, with no connection-changed signal. `sendLastAndDrop` detaches the socket from `m_opponent`, disconnects it from `this`, writes the frame and hands it to a helper. The helper calls `disconnectFromHost`, deletes the socket when it reports disconnected, and aborts it after `ConnectTicks` seconds if it never does. If there is no live opponent, the method falls back to `dropOpponent()`. The second is a client that has already lost its host. `sendParting` opens a connection of its own to the host address, writes the body on connect and hangs up the same way. It deletes the socket on error or after `ConnectTicks` seconds. I use the socket as the timer context so that a socket freed early takes its timers with it.

Edge cases: an unparsable address makes `callAgain` return false before anything is disposed, and makes `sendParting` return quietly. A `sendParting` to an address that never answers must not leak. A `sendLastAndDrop` whose peer stops reading must still end within the time limit. The surrounding link code also changes. Keepalives now reach the watcher, so the recording test has to strip `LinkAlive` frames from what the watcher receives.

Tests should pin down the following. A watcher receives `LinkBye` when the duellist closes it or is destroyed, and a watching program sends none. `watcherClosedHere()` is true after a local close and false after the peer drops. `rewatch` rejects a bad address and reconnects to the watcher port. `sendLastAndDrop` delivers its body without emitting `opponentConnectionChanged`. `sendParting` cleans up within `ConnectTicks` against a silent address.